Lossy UTF-8 decoding, where each ill-formed sequence becomes U+FFFD, is written twice: once for the zeroing string buffer in the text layer and once for std::string in the utf8 helpers. The copies can drift apart. We want one shared implementation that both kinds of string use, so CSV decoding and sheet names behave identically.

Right now text::append_utf8_lossy steps through a byte span with utf8::next. It copies valid sequences into a ZeroingString and appends kReplacement for invalid ones. utf8::lossy runs the same loop over a string_view into a std::string. The loops differ only in the output type and in whether the input is a span or a string_view. Also, csv_sheet_name builds a temporary ZeroingString and then copies it into a std::string, when it only needs utf8::lossy. I'll write one template, append_lossy, in the utf8 header. It is generic over the output string: it only needs append(const char*, size_t) and whatever utf8::append requires. Then lossy becomes a thin wrapper around it, and the text-layer function and its declaration go away. The template still has to work with ZeroingString, which needs a check.

Both callers in the CSV code switch over to the utf8 helpers. The empty-input case and the way an invalid sequence advances must stay as they are. In particular, next must never return length zero, or the loop would never end. Tests should cover a BOM-prefixed CSV that contains invalid bytes, and a file name with malformed UTF-8, and compare the results with the old output.